Two problems with the embedded browser. First, pages that the service itself serves cannot call into the host unless someone fills in the trusted-origins setting by hand. When that setting is blank, the origins of the configured service addresses should be trusted instead; a non-blank list should still replace them entirely. Second, a module whose address is not an http or https address (a local file, a missing scheme, or nothing at all) leaves its frame showing the loading title bar indefinitely. It should end like a failed load and show a page explaining that the address is not a web address. The frame must still load a proper address afterwards.

Today TWebBrowserContainer::TrustedOrigins splits the SYSTEM.WEBEXTERNALTRUSTEDORIGINS value on ";", "," or blanks and returns the pieces. An unset setting therefore yields an empty list and no origin is trusted. The service addresses (security, tax, data and the like) are already configured, and the service serves those pages itself, so making every installation repeat them in a second setting is needless work that is easy to get wrong. I want a blank setting, including one holding only whitespace, to fall back to those addresses. A non-blank setting stays the sole source, so an administrator can still narrow or replace the set.

For the fallback I go through HalvexConfigKeyDefs and take every key whose policy is Address, splitting each value on ";" because one setting may hold a list. Hard-coding the SYSTEM.HALVEXSERVICEURL* names would break the first time a new service address is added. I return the raw addresses and leave them for the containers to reduce. Per the header's contract, containers keep only the http and https origins in OriginOf's form. That should drop "file:///etc/x" and a bare "svc.example/data", lower-case the host, drop a default port such as :80, and collapse duplicates. The container test will check that "https://Svc.Example:8443/services" and two tax entries give exactly two origins. Whether duplicates really collapse is something to confirm there.

On the frame side, DoRefresh handles an address that LoadableAddress rejects with only a qWarning. It never touches FDocumentCompleted or the title panel, so the frame keeps announcing a load that never arrives. An empty address does nothing at all. That is right for a pop-up's frame, which shows a page adopted from its opener, but wrong for a module's frame, which then has nothing to show. I will add a ShowRefusedAddress helper. It sets FDocumentCompleted to false and calls setHtml with a small page that says the address is not http or https and shows the address, HTML-escaped, or a "no service address" note when it is empty. setHtml goes through the normal load-finished path, so completion and hiding the title bar come from the code that already handles a failed load, with no separate path to maintain. The pop-up case stays as it is because the empty-address branch applies only when Module() is set.

There is also an ordering problem in SetActive. It calls SetURL(Module()->URL) after THalvexCustomFrame::SetActive, which probably triggers the activation refresh, so that refresh runs with FURL still empty. I will assign FURL from the module before the base call, so the activation's own refresh loads, or refuses, the module's address exactly once.

Tests in this file. The trusted-origin table switches from a boolean to explicit list, security and tax values, using a SetGlobalConfig helper. It checks that, with no list, the service's pages and an entry in a ";" list are trusted. It checks that another host and a non-http address are not, and that a list naming another origin replaces the service origins. The service settings are cleared at the end so later tests start clean.

A new test covers three module addresses: a local file URL, an address without a scheme, and an empty one. For each it checks that the title bar is visible before activation, that activation reaches DocumentCompleted with the bar hidden, and that the body carries the refusal text but not the file's content. It also checks that the server counted no request, and that the same frame then loads a real page.